The load's fallback when memory runs short, for the entries table and for the texts read into it, cannot be tested today. Tests need a way to make those tries fail at chosen sizes, to confirm that it halves quickly, keeps the newest entries and reports once. The comment on preferences_refused should also describe what it covers.

When `allocate_summary_data` or the read in `load_summary_data` hits `std::bad_alloc`, the code catches it and tries again with fewer entries. For the texts, the comment says half as many are tried, as for the table. A resource limit cannot reliably make an allocation fail at a chosen entry count, and it cannot fail the table and the texts separately. So the number of tries and where the search ends go untested. I am adding a `std::function` member to Core that is empty by default. Each try of either loop calls it first with the entry count and a flag for texts. A std::bad_alloc it throws is caught exactly like a real shortage. This keeps Core free of subclassing and build flags, and the only cost is an empty check per try.

The test writes a sparse entries.dat near the largest size the load reads. It fails tries above 1,000 entries for the table alone, or above 20,000 for the table with texts capped at 1,000. It checks that each loop tries no more often than ceil(log2(count))+1 times. It checks that the count loaded is above half of what fits and at most what fits, that the highest `file_idx` equals the count, and that the "newest N are shown" message appears once. Separately, I am rewording the `preferences_refused` comment to cover a pref.dat that is not a regular file and to say that no save writes over it. I still need to confirm that the load and `save_preferences` actually behave that way.